Today the operator cannot tell whether the door unit still holds the room directory they are looking at. After a download, any edit, import or restore on the PC quietly makes the door unit out of date, and nothing in the main window says so. Nor is there any way to look back at earlier transfers. The main window should say at all times what the door unit holds compared with the current directory. This includes never having been loaded, being up to date, and how many changes have not been sent. Rooms that changed since the last download should be marked as well. The transfer history should also be viewable.

Right now Shell builds the main window and wires menu actions to DirectoryTools and the link dialog. When the link dialog is created, it records transfers by giving `setRecording` the directory file path and the operator name. That record is never read back anywhere in the program. So the logged download sits in the database, and the operator has no view of it and no comparison with the rooms as they are now. The comparison itself belongs to a separate watcher object, which I'm adding elsewhere. It reads the latest transfer from the log, compares that download's rooms with the live cursor or with the file, and emits `changed`. What remains for Shell is to own that watcher, give it a place in the status bar, and feed it every event that can move the answer.

The panel is a QLabel named `sbDoorUnit`, added to the main window's status bar as a permanent widget. Text and tooltip both come from the watcher. I give it a minimum width of 1 so that a long message cannot push the main window wider, because the window is meant to keep its size. I considered letting MainWindow own the label. Shell is the object that owns the watcher, the directory window and the link, though, so keeping the wiring here avoids sending signals through the main window.

Three events change the door-unit state. The first is an edit in the open directory window. For that I make the watcher watch that window's `datPrimaryRS` when `loadDirectoryWindow` builds it. The second is a change to the file through an import or a restore, which DirectoryTools announces with `directoryChanged`, and that I connect to the watcher's `reload`. The third is a new transfer. For that I extend the recording passed to `setRecording` with a callback that reloads the watcher once a transfer has been logged. `reload` makes the watcher read the log again. A plain `update` only compares again against the log it already read.

The rows get marks too. The room table model receives a row-notes function that asks the watcher for `rowNote(row)`. In `showDoorUnit` I tell the model `notesChanged` so that the vertical header tooltips refresh. I only do this while `m_telNum` exists and is not unloaded, because the window can be gone by the time the watcher emits. I still need to check that `isUnloaded` covers the window being closed while the pointer stays alive. For the history, a menu request opens one TransferHistoryWindow held in a QPointer with `WA_DeleteOnClose`. It is created on first use and reloaded every time it is shown, then raised and activated, so there is never more than one copy and it is never stale. The header file needs the new members and slots, plus forward declarations for them.

A test should build a Shell with a recording port and pauser. Before anything is loaded, the panel should read "Door unit: never loaded from this PC". After connecting, New and Download, it should read "Door unit: up to date". After typing into a cell and clicking Update, it should report one change not sent along with the download time, and the header tooltip of that row should say which field changed since that download. Posted events have to be drained at the end of the test, because the watcher defers its rereading of the file until after the window's destruction.